The pause-scope test only checks that a scope given no timer does not crash. Nothing shows that a scope holds its timer paused while it lives, that the pause is released when it ends, or that the paced deadline moves on by exactly the paused time. A scope used outside a running application should also be checked to do nothing.

Today NullTimerScopeIsHarmless builds a TimerPauseScope from nullptr and calls SUCCEED, so it proves almost nothing. I want one test that drives a FrameTimer on a platform::FakeClock at rate 30 and records Due(). It then opens a scope, expects PauseCount() to be 1 inside it, and advances the clock 9 ms. After the scope closes it expects PauseCount() back at 0 and Due() equal to the old deadline plus exactly 9 ms. With the fake clock this equality is exact, so nothing else moves the deadline.

I fold the null case into the same test rather than dropping it. I also cover a default-constructed scope, which should pick up the application's frame timer. Outside a running application that timer should be null, and I assert that through ApplicationFrameTimer(). That needs engine/GameApp.h included here. Then I make sure both kinds of empty scope construct and destroy cleanly.